The render command cannot show a long history in a small picture. Today `--bar-space` takes only an integer of at least the minimum bar space, so a chart of decades of daily data either overflows the width or shows only the latest stretch. I want to pass a fraction, where 0.1 means ten records to a pixel, and have each pixel be an honest bar that keeps every peak and trough. I also want a `--range` option taking 1m, 3m, 6m, 1y, 5y or all, so a fixed period fits the image the way the View > Range menu does in the app.

In ParseRender, `--bar-space` goes through needInt with kMinBarSpace and kMaxBarSpace and then calls bars.SetBarSpace. Any fraction fails that parse, and a record can never take less than one unit. The chart window already handles grouping. Its zoom group makes one slot out of several records, with the high and low folded in, as the new test SlotsOfRecordsKeepTheirExtremes checks. The window also has ShowRange(months, client), which the view uses for its Range menu. The command line just has no way to reach either one.

For `--bar-space`, I first try std::from_chars as a double and require that it consume the whole argument. If the value lies strictly between 0 and 1, I store group = lround(1/space), set the bar space to 1, and skip past the value. Anything else falls back to the existing needInt path, so integers behave exactly as before. I rather not put a second option alongside `--bar-space` because the fraction reads naturally as "units per bar", and users already know that flag. When both parses fail, the error names the integer bounds and also says a number between 0 and 1 is accepted.

`--range` maps its names through a small table, where "all" is 0. I keep rangeMonths as an optional so that 0 still counts as "given", and an unknown name is an error listing the choices. In RunRenderCommand, the zoom must be applied through Window().SetZoom(1, group) after the frame size provider is set. The range must come after PlaceEnd, because ShowRange counts months back from the bar at the right edge and has to see the requested end first. I pass the render width and height as the client size. One edge case: 0.6 rounds to a group of 2, and anything at or above 0.5 gives a group of 1 or 2, so the fraction is only approximate. A group of 1 skips SetZoom. The order in which `--bar-space` and `--range` appear does not matter, since the range is applied last. When both are given, ShowRange probably picks its own zoom and overrides the group.

For tests, I want cases checking that `--bar-space 0.1` yields a group of 10 with bar space 1 and that integers still parse as before. Bad values like "0", "1.5x" and "-0.2" should be rejected with the new message. Each `--range` name should map correctly, and an unknown one should fail. A render with `--range all` should fit the whole history in the image width.